Restoring a large mail store is slow because every stored entry re-reads the archive's forms and the chosen folders, and it does so several times per entry. The name the restore writes is also not quite the one it checked, and a folder entry can lose its closing "/". When no local folder is chosen, entries under the archive's local form still keep their stored path, so they may land where another installation keeps its local folder. The wanted behaviour has four parts. Each entry is checked once against folders read once per restore. The name written is exactly the name approved. Folder entries stay folders. Local entries are refused when no local folder is given.

Today PlacedEntryName handles each entry on its own. For every entry it calls RewriteEntryName and reads both the stored and the rewritten name through LibraryEntryName. It then builds the three form and target pairs and runs LibraryEntryName on each form and each target again. A mail store has thousands of entries, so the same six folder names are re-read over and over. The function also returns the raw rewritten name, while the check was made on its library-read form, so the two can differ. With an empty localFolder the local target falls back to forms.Local, which lets those entries stay wherever the archive put them.

I want a small object, TEntryPlacement, built once per restore. It holds the forms and the chosen folders and keeps each folder's form and target already read the way the library reads names. PlaceLibraryName takes a name that is already library-read, rewrites it, and returns the landed name itself, so what gets written is what was approved. Place is for raw names: it reads the name first and then puts back the final "/" of a folder entry, which the reading probably drops. PlacedEntryName stays as a thin wrapper, and localFolder loses its default so no caller can skip the local folder without noticing. The local target now comes from the empty local folder itself, not from forms.Local. I still need to confirm that isBelow refuses everything against an empty target, because that is what keeps local entries out.

The restore command should keep one placement instead of separate folder strings, and the extract-name event should answer from it. Its directory read should then include folder entries. Holds can compare with a plain prefix, probably because the names it gets are already library-read, but that needs checking. Tests should cover several things:
- a folder entry keeps its "/";
- a local entry is refused when no local folder is given;
- a name that differs only in case, or that holds "*" or "?", is still refused;
- the returned name equals the approved landed name.